Exceptions in the rules file, written as "exception AS -> a +z / a s", need to compile into real word-ending rules. When the exception word is followed by a space, the main form (here "a" with a pending z) should be said. When it is followed by punctuation, the form after the slash should be said. In all other cases compilation should continue in the letter's own list. We also need a readable dump of a compiled table that names tables, rules, pending letters and the body size, so compiled output can be checked by eye.

The test file already compiles rule text through compilerTexte and inspects the raw bytes and the symbol table it returns. It has helpers for reading 16-bit words (mot16), finding a symbol's offset by source line (symbole, lignes(kSocle)), and checking generator errors. What it lacks is coverage of how an exception line turns into bytes, and any check on a disassembled view. Without a pinned layout, an exception can compile into something that looks plausible but picks the wrong form before punctuation, or never falls back to the letter's list.

The shape I want is one rule per "terminaison" entry, all placed in a derived list named after the start table and the letter: debut-A for a table called debut and an exception starting with A. Each of these rules is four bytes: the remaining character, one control byte, and a two-byte pointer to a follow string. After them comes a final rule that matches the same character and continues in the letter's own list. I could have the exception rewrite the shared table in place, but the per-ending rules keep each case small and visible in the symbol table. They also let the fallback reuse the existing list for A instead of duplicating it.

The test sets up two endings, a space and a comma mapped to a "virg" list. It then asserts that there are exactly three rules tagged "regle" in debut-A and that the first two are four bytes apart. The space rule's follow string must be the space, two zero bytes and 80. The word after it must point to a place whose first byte is 17, which is how the next word goes back through debut. The comma rule's string must carry the comma, then the opcodes for the "a s" form and the comma's list. The last rule must be the bytes 8 and 81 and must point at the offset of the rule "[8] -> a ." in list A, the symbol at lignes(kSocle) + 9. An edge case to keep in mind is a table with no punctuation endings at all, which should yield only the fallback rule. The expected byte values come from the encoding, and I must keep them consistent with the compiler.

Alongside this I want a disassembler callable as desassembler(ImageTable(octets), &inventaire()), so the test needs desassembleur.hpp. Its output should report tailleCorps as the image size minus the 61-byte header. It should print a rule as "S -> \"S\" -> s . table@…" with the target table named, show a "[8] -> . table@" rule and the pending "+z", and list the pending-letter form as "zero: z E". The tests should match these substrings rather than whole lines, so that spacing can still change.